The storage layer only really fits the SQLite/SQLCipher engine. The cursor logic writes SQLite dialect: `?N` parameters, bare `1`/`0` as truth values, `LIMIT`, and the engine's own NULL ordering. It reads changed-row counts and inserted ids from connection-wide counters, and locks tables by name alone. I want to add a second storage engine behind the same cursors without forking that logic. Behaviour on the existing encrypted-file databases must not change. Booleans should also travel as real values, and imports that keep their old autoincrement numbers must not collide with numbers handed out later.

Today the backend interface assumes SQLite throughout. The backend runs statements through `execute()` and then answers `lastInsertId()` and `changedRows()` from the connection. Locks are taken and listed by canonical table name, and `toStorage`/`fromStorage` are pure virtual. The SQLCipher backend holds its own timestamp text format and fast parser. The interface has no notion of how a parameter, an ordering term or a row limit is written. That knowledge sits in the cursor code, which emits `?1`, `0`, `1` and relies on SQLite sorting NULLs first. A second engine would disagree on nearly every one of these points.

The counters are the most fragile part. A connection's changes and last-rowid are overwritten by the next statement, and another engine may not expose them at connection level at all. So I am moving both onto `Statement`: `changedRows()` and `insertedId()`, captured when the statement finishes. In the SQLCipher statement that means recording `sqlite3_changes` and `sqlite3_last_insert_rowid` on `SQLITE_DONE` for writing statements. An engine that needs `RETURNING` or a sequence lookup to learn the generated number has to know up front which column that is. So inserts that want an id go through a separate prepare call that names the generated column, as `TableHandle::columns` spells it. For SQLite the autoincrement field is the row id, so nothing extra is needed. I am dropping `execute()` instead of keeping it alongside, so every write goes through a statement that can report its own effect.

The dialect differences become small backend questions: how parameter n is written, how one ORDER BY term is written with blanks first, and what ends a SELECT limited to n rows. The cursor code keeps building portable row-value comparisons. It now uses `1 = 1` and `1 = 0`, because other engines won't take a bare integer as a boolean. Case-blind comparison changes meaning slightly. `COLLATE NOCASE` on the column alone suffices in SQLite, but a folding function must wrap both sides. So the contract now says it applies to both, and the cursor folds key parameters to match.

Tables get richer handles. They carry per-field SQL names (a lowercase schema like `"sec"."users"` won't match canonical names) and an optional numeric lock key for storages whose locks need one. Locking therefore takes the handle rather than a name. Transactions move into the interface too, spanning all tables. The rule that a failed statement fails alone probably means savepoints on engines that otherwise abort the whole transaction; I still need to check how each backend honours that. A new hook reports that a row was written with its own autoincrement value, so engines with sequences can move them past it. It is probably a no-op for SQLite.

Storage conversion gets a default implementation: text for dates and timestamps, qint64, bool, double and text as they are. The timestamp parsing leaves the SQLCipher backend for shared code, and backends override only where they differ. `bool` joins the list of values a statement carries.

All callers of `execute`, `lastInsertId`, backend `changedRows` and name-based locking still need updating. Tests should pin down several things. `changedRows()` of an UPDATE must stay correct after another statement runs. `insertedId()` must match the autoincrement field. NULL keys must sort and page first in both directions, and case-blind seeks must match mixed-case bound values. Booleans and timestamps must round-trip. An exclusive lock must still fail at once while another holder has the table open.